Once the program has been asked to close, that request stays set for the rest of the process. In the debugger window test fixture, a close requested by one test can leak into the tests that run after it in the same process. Each test should start and end without a pending close request, so that one test cannot make the next quit early.

The fixture's SetUp resets boot state, initialises SDL and registers the main window class. TearDown quits SDL, resets boot again, zeroes g_running and restores MXCSR rounding. None of this touches the close request, which now lives apart from g_running. Elsewhere, code checks it through CloseRequested(): the time-slice tick ends the frame when it is set, TickFastBreakpoint stops its slice loop, and message boxes return without showing. So a request left over from an earlier test would end this test's frames and breakpoint runs early, and would silence its boxes.

I clear the request in two places. In SetUp I do it right after ResetBootForTests, before anything can run, so this test never sees a stale request. In TearDown I do it next to g_running = 0, so this test leaves nothing behind. Clearing in both guards against tests in other fixtures that forget to. The main window fixture needs the same treatment. Any test that calls RequestClose should then find it reset by the next fixture.